The menu program builds its seven colour attributes from the configuration's colour pairs by hand. The configuration reader does the same work, separately, in a different order. Each copy has to remember the two pairings that are easy to get wrong: menu text is drawn on the window's background, and the help frame is drawn on the help background. If the rules change in one place and not the other, the menu and the rest of the suite will draw different colours from the same configuration. Both should get their attributes from one shared definition.

Right now the menu file keeps seven separate globals: screenAttr, windowAttr, textAttr, barAttr, highlightAttr, helpTextAttr and helpFrameAttr. RUNMENU fills them with seven MAKEATTR calls right after the configuration is checked. The rest of the file reads them one by one. The bar uses barAttr, paintMenu uses screenAttr, drawList splits windowAttr and chooses between highlightAttr and textAttr, message passes the text and window attributes to STATMSG, and the two SCROLWIN calls in help pass the window, text and highlight attributes, and then the help frame and help text attributes. READCFG builds the same seven values from sysConfig with its own list of MAKEATTR calls, in a different order. Two of the pairings mix colours from different parts of the configuration: text is textFg on windowBg, and the help frame is helpFrameFg on helpBg. Those are exactly the ones a second hand-written copy can quietly get wrong.

The fix is to define the rule once. A small struct with the seven attributes goes beside SystemConfig, along with a function that turns a SystemConfig into that struct. Its comment should name the two cross-pairings so the intent is written down where the rule lives. The menu then keeps one value of that struct in place of the seven shorts and fills it with a single assignment. READCFG calls the same function and copies each field into the globals it already exposes, so the code that reads those globals does not change.

I could instead have the menu reuse READCFG's globals directly. But the menu loads its own cfg and checks it on its own, and pulling in that global state would tie the two programs together more than they need to be. I could also leave the menu's seven shorts in place and only fill them from the struct. That would keep the repetition at every use, and the grouping is clearer if the call sites read attr.window, attr.text and so on. fast stays a separate short, since it is not a colour attribute.

The edge cases are about keeping behaviour the same. Every call site has to pass the same attribute in the same position as before. The help SCROLWIN passes the help frame attribute twice, once for the frame and once for the highlight, and that must stay. drawList still splits the window attribute for WINDOW's foreground and background, and still uses cfg.textFg for the title colour rather than anything from the struct. The struct's fields default to zero, matching the old zero-initialised globals, in case anything draws before RUNMENU assigns them. Nothing should, since the assignment comes right after the configuration check, before paintMenu and before the cursor is hidden.

Besides the menu and READCFG, the new function needs a definition somewhere in the configuration code, and whatever builds the menu has to link it. I should also search for any other place that calls MAKEATTR on these pairs, in case a third copy exists.

A test should give a SystemConfig with all-different foreground and background values and check each of the seven fields against MAKEATTR of its intended pair. It should assert in particular that text uses windowBg and that helpFrame uses helpBg. A second check should confirm that READCFG's globals come out equal to the function's result for the same configuration.